When a page template in the program's Html folder is missing or unreadable, opening a document silently writes only part of it. Some of its pages appear and others do not, and the user is never told why. Instead, a document should be written whole or not at all. The missing template should be reported once, with its full path, so the installation can be repaired. A document's repeated opening should not repeat the message.

Today `WriteDocumentPages` records the last title, text and anchor, then writes the title page, the body and the frameset one after another. Each step quietly gives up on its own if its template cannot be read. With Body0.html or Title0.html gone, D1.html can still be written and navigated to, so the frameset shows a broken document. Nothing reaches the user. Checking inside each writer would still leave the earlier pages on disk. So I check all three templates up front: Title0.html, the body template and doc0.html, in a new helper `templatesPresent`. It reads each one with `readTemplateBytes` relative to `GetHtmlFolder()` and stops at the first that fails. On failure `WriteDocumentPages` returns before anything is written, and no navigation happens. `WriteTitlePage` on its own, used when only the note icon changes, keeps needing just its own template.

The report goes through `ShowMessage` with an error icon. It uses a new resource string, `IDS_TEMPLATE_MISSING`, whose `%1` is replaced by the full path; the string text itself still has to be added to the string table. Every open would hit the same missing file, so I remember reported paths in a function-static set. That means once per path per process, across all assembler instances. The header needs the declaration and `QStringList`. The test should loop over each of the three templates. For each, it reopens the same document twice and expects exactly one message naming that path, none of B1, T1 or D1 written, and no navigation. It should also keep checking that `WriteTitlePage` returns an empty path without Title0.html.